Two runs of the program can copy into the same target folder at the same time, and each then clears and fills the folder without knowing about the other. A second run into a folder that another process is already copying into should say so, with "Another run is copying into this folder.", and touch nothing there. The hold must go away with the process that has it, even if that process is killed. Separately, the system's failure reasons should read like the program's own lines: one full stop where a line ends, and reserved device names explained as such.

Today a run holds its source and target folders through the path layer in platform/win32_paths.h, but I see nothing that stops a second process from starting a run into the same target. The second run would go on to clear the target and copy while the first is still writing. Both runs see the same files disappear and appear, so the failures they report are confusing and the copies can end up mixed. The fix is a per-folder lock that a run takes on its already held target before it touches anything. The operating system has to release that lock when the process ends, however it ends.

I prefer a lock object owned by the process over a marker file in the target. A marker file stays behind when a run is killed or crashes, and the next run would then refuse a folder that nobody is using. It would also add a stray file to a folder whose contents the tests compare exactly. A handle the kernel closes at process exit avoids both problems. The lock should be taken right after the folder is held. That way the refusal comes before the clearing step and before any copy, so "touches nothing" holds by construction.

Testing this needs a real second process, because a lock inside one process proves nothing about exit cleanup. I'll have the test binary start itself with a gtest filter on a disabled test. That test reads the folder from an environment variable, holds and locks it, signals a named event, and then sleeps forever. The parent waits on both the event and the child's process handle, with a 120000 ms limit. If the child fails early, the parent stops waiting at once and reports that the other run never held the folder. It does not hang.

While the child holds the target, a scripted run with an OK answer should return 6. Its only message event should be the error "Another run is copying into this folder.", and the target should still contain just old.jpg. Then I kill the child with TerminateProcess, not a clean exit, because a killed process is the case a careless lock gets wrong. After that, a second scripted run answering Yes should return 0 and leave exactly one file in the target, containing "a". I still need to confirm that the exit code 6 and the "Fehler" title fit the existing error paths in the run code.

The reasons part comes from the same run-report output. The text the system gives for an error code probably ends with its own full stop and line break. Appended after the program's own wording, that gives doubled stops or stray line breaks. A reserved name such as "con" also deserves a plain explanation, not whatever the file API happens to report. In RunFailures I want the system text trimmed of its line break and full stop. Then the program decides the ending itself: a full stop on the clearing line, none on the per-file lines.

The test for that sets up a RunReport with the clearing skipped because the target cannot be written to and access denied as the cause. It records "con" with the device-name failure and "held.jpg" with a sharing violation. The first line must read exactly "The target folder was not emptied: it cannot be written to: Access denied.". "con" must appear with the device explanation on its own line. The last line must start with "held.jpg: ", and the text must not end in a full stop. The test also resets the global report at both ends so other tests are not affected.